Several tests repeat the same five lines to capture the bytes a tree writes into a buffer before comparing them. The duplication makes the tests noisier and easy to get subtly wrong. Capturing a tree's written output should be one shared, reusable step.

Right now, in at least two places in this test file, I build a QByteArray, wrap it in a QBuffer, open it WriteOnly, call write on the Zovtree, and then use the bytes. One place compares them against expected/result.xml. The other is the run lambda, which returns them so its callers can check things like the "<?ZOV" marker. The steps are identical each time, and any new test that checks output would copy them again.

I'm moving that sequence into a small inline helper that takes a Zovtree by reference and returns the written bytes. It goes in the shared test header next to parseTree and configure, so other test files can use it too. The comparison becomes a single QCOMPARE, and the lambda just returns the helper's result. Behaviour shouldn't change: the same open mode and the same write call produce the same bytes under the current settings. The existing assertions are the check that nothing shifted, so no new test is needed.